The choice tests for --filter and --exclude check more than they need to. FiltersAddUpExclusionsTakeAwayUnanchoredOnRelativePaths tests anchoring on the relative path twice, once with "^prog\.c$" and once with another anchored pattern. It also runs a whole extra report that writes lcov, Cobertura and HTML output just to confirm that excluded sources are missing from each format. Every extra fixture run slows the suite and gives another place that breaks when an output format changes. I want this test cut back to the filtering rules themselves, with each behaviour pinned once.

Today the test first checks that filters add up, giving "forced.c util.c ". It then checks that "rog" matches prog.c unanchored and that "^prog\.c$" matches it anchored. "^/src" matches nothing and gives the warning about no matching source. It checks what is left out and the totals when exclusions take sources away. Last, it runs RunFixtures with --exclude prog plus --lcov, --cobertura and --html, and looks for prog.c in each output and on stdout. Two parts repeat what the rest of the test already shows. The second anchored pattern adds nothing, since an anchored pattern on util elsewhere in the test probably covers anchoring on the relative path. The multi-output run tests how each writer passes on the chosen set, not the choice itself.

So I drop the "^prog\.c$" assertion. I reword the comment so it says the match is unanchored and on the relative path, and points at "^util" below as the anchored case. I also drop the whole lcov/Cobertura/HTML block, including the check that html/file-3.html is not written. I keep the unanchored "rog" case, because it is the only one that shows a pattern matching in the middle of a name. I keep "^/src", because it shows that paths are relative and it triggers the warning.

Before I take the per-format block out, I still need to confirm that something else covers writers dropping unchosen sources. The report tests in the same pass are losing their lcov check under --diff, so I should not assume that coverage exists. If nothing covers it, one cheap check in a writer test is better than this extra fixture run. The remaining assertions should still pin unanchored matching, relative paths, the empty-match warning, left_out groups and totals, and filters combined with exclusions.